Several test files each keep their own copy of a helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies differ in small ways. One shared helper should serve all of them so that waiting behaves the same in every test.

In the ServerRestart fixture, runUntil is a member that takes a std::function<bool()> and a required msecs. It loops calling QCoreApplication::processEvents with a 10 ms cap and sleeps 2 ms between passes, then returns done(). The recorder and monitor tests carry free template versions with a 5000 ms default and a 20 ms processEvents cap. The monitor copy calls QApplication rather than QCoreApplication. These copies drift apart, so I'm moving to the shared support/RunUntil.h header and deleting the member here.

Existing calls like runUntil([&]{...}, n) should resolve to the shared function, probably zep::test::runUntil. I need to check that this file already uses that namespace. The monitor test needs an explicit using declaration, so this one might too. The poll granularity here goes from 10 ms to whatever the shared helper uses, and the restart timeouts should still hold. notMeasured and runFor stay as they are. The restart tests should still pass unchanged.